The shared store helpers fall short of what the store code now needs. The column list of a report can only be built bare, so a query that names a table or alias before each column cannot reuse it. There is also no way to tell whether another connection has committed changes since the database was last read.

Today report_columns() joins BUG_FIELDS with ", " and returns the bare list, so every SELECT that uses it names unqualified columns. That breaks down as soon as a query joins bugs with another table, or reads through an alias, where the names must be qualified. I'll give it a prefix parameter that defaults to empty, so existing callers compile and behave as before. The list is built by hand instead of through join, which puts the prefix before each field. A test should check that the empty prefix still gives exactly the old joined string, and that a prefix such as "b." appears once before every column.

For the other need, the change-log work in DataManager needs a cheap way to notice commits made by other connections. PRAGMA data_version does exactly that per connection, so a small data_version(Database&) wrapper over execAndGet keeps the pragma text in one place. The content-index code probably uses it too, to decide whether to rebuild, and that still needs checking. One edge case for tests: the value stays the same after the connection's own commits and changes only after another connection commits, so the test needs two connections.